Text fields in the unit's messages are fixed-length GBK byte runs. When a field's end splits a double-byte Chinese character, the stray lead byte goes into the conversion to UTF-8, and a broken or garbage character can show up in generic values and message captions. Such texts should drop the half character and show only whole ones.

Today the type-1 case of FormatGenericValue cuts the field at its first zero byte or at its length n. It then passes those bytes straight to platform::FromGbk. The dispatcher's Reader::Text does the same, and it also clips the length at the end of the body. In both places a lead byte (0x81–0xFE) can sit as the last byte, with its trail byte lost to the cut. How FromGbk treats that dangling byte is the problem.

I'll add one helper next to FormatGenericValue and declare it in its header so the dispatcher can share it. It walks the bytes from the start, stepping two on a lead byte and one otherwise. If a lead byte has no room for its trail, it stops before it and converts only the whole prefix. Walking from the start matters: GBK trail bytes also fall in 0x81–0xFE, so only a forward scan tells lead from trail. Checking just the last byte would cut wrongly. Tests should cover: a field ending on a lone lead byte, which must drop it; a full double-byte character at the end, which must stay; pure ASCII; and length zero.